The settings dialog should refuse a first-number maximum that lies outside its field's range, such as 12345, and give a plain sentence saying what the allowed range is. It should not quietly cut the value down. Once the value is back in range, the dialog should accept again.

The settings dialog test already checks one refusal sentence: a problem count outside what easy mode allows gives "The number of problems can range from 1 to 80 in easy mode." There is no check yet of what happens when the "firstMax" spin box gets a number past its range. A laid-out page takes any number of problems in either spacing, so the problem count is not the limit there. The limit that matters is the first number's own range. I want that value refused with a sentence, "The first numbers go from 0 to 9999.", so the user learns the bound instead of ending up with a different number than they typed. How tryAccept and the "firstMax" field produce that refusal still needs a look.

The test should set 12345 and expect tryAccept to fail with exactly that text. It should then set 100 and expect acceptance with an empty refusal, which shows the refusal clears. After that, the test sets the result back to Rejected and restores 9, so the later checks for fewer different problems start from the state they expect.